The gateway reads srv_zel's answers with its own small HTTP reply reader, while a full client also exists for the same server. That gives two readers with different rules: chunked bodies, missing or repeated lengths and trailing bytes are refused on one path and not necessarily on the other. The gateway should talk to srv_zel through the full client only, so there is one reader to keep correct. The gateway's tests should stop covering a reader it no longer uses, and the wire-format tests should go on building without it.

Right now the wire-format test file also holds a test for the gateway's own reply reader. It includes "server/HttpReply.h" and drives zel::HttpReplyReader with a limit of 1000000. It feeds pieces as reads would bring them, a whole answer or one split a few bytes at a time, and checks the state after the last feed: Complete, Incomplete or Refused. When the state is Complete it also checks the status, keep-alive and body. The cases encode a narrow contract. A Content-Length is required, and only one. It must be a plain number. Transfer-Encoding chunked is refused. A length of 1000001 is over the limit. Any byte after the answer is refused, and so is a non-HTTP greeting or a head that never ends. HTTP/1.0 and "Connection: close" turn keep-alive off. At the end the test pins the exact text PostRequestText builds for a BuscaPrecio POST with a bearer key.

The problem is duplication. This reader lives beside the full client and shadows what that client already does, only more strictly. Anything the reader refuses is left to the full client anyway, as the test's own comment says. Two parsers of one server's replies can drift, and every change to how srv_zel answers has to be made twice. The gateway is moving to the full client for its lookups. The other changes point that way. Failures now carry a ServerFailure category directly, so ServerFailureOf, which matched words like "refused" and "time-out" in error text, is going away. The status snapshot takes a ServerHealth value as the client knows it instead of working it out from the last lookup. Once the gateway no longer calls HttpReplyReader or PostRequestText, this test guards dead code.

I could keep the reader and this test as a separate check, but it would only test code that nothing runs. I could also move the cases to the client's tests. That is worth a look, but those tests belong to the client and its own rules. Some cases here, like refusing bytes after the answer, were the gateway's choices and not necessarily the client's. So I am dropping the test and the include, and leaving the WireFormat tests above them as they are, inside the zel namespace.

Other places need care. If the header and its source are deleted, the build files and any other include of "server/HttpReply.h" must go too, or this file will still build while another fails. The status test already changes to pass a ServerHealth explicitly, and the benchmark gains burst and idle-close scenarios to measure the client path. Those show whether the full client holds up where the small reader used to be used.

For tests, the WireFormat cases must still pass unchanged after the include is gone. Any edge that matters for the gateway, like a server that closes idle connections or an error status reaching the failure count, should be pinned where the client path is tested, not here. The status test now checks that the uptime counts to the moment asked, not to the last event.